All of the solver's internals sit directly in the top-level `zep` namespace. That includes the shared `Store` state, the readers and grammar routines, the simplex steps, the size constants and the test helpers. A reader of the headers cannot tell the parts meant for outside use from plumbing that may change at any time. Anything that includes them can reach into engine state by its plain `zep::` name.

I want the internals clearly set apart from the public surface, with solver behaviour and output unchanged. The tests should keep exercising the same internals under their new qualified names.

Today the grammar tests name everything under `zep::`. This includes `zep::Store`, `zep::generate3`, `zep::generate2`, `zep::initParam`, `zep::setprob`, `zep::tableau`, `zep::checkLabel` and `zep::label_size`, and the harness comes from `zep::testing::Harness`. The other test files do the same with `zep::solve`, `zep::opt`, `zep::pivot`, `zep::ratio_test`, `zep::incoming`, `zep::infeas`, `zep::step_cap`, `zep::writeModel`, `zep::readModel`, `zep::ModelForm`, `zep::name_size` and `zep::testing::RandomModels`. Every one of these is engine detail, and nothing in its name says so. They sit at the same level as whatever the library means to offer callers.

I plan to move all of it into a nested `zep::detail` namespace, with the testing helpers under `zep::detail::testing`. I considered two alternatives. Renaming with a prefix would touch far more text and read worse. Making the functions file-local would cut the tests off from exactly the pieces they drive one at a time, such as `ratio_test` followed by `pivot`, or `checkLabel` against a hand-filled `rname` table. A nested namespace keeps every name reachable for the tests and signals plainly that it is not a promise to callers. Putting `testing` under `detail` keeps the harness with the internals it wraps, so there is still only one boundary.

Nothing about behaviour should move. The grammar test for the profit model still expects the echoed text back, `z_mult` of -1.0, "MAX" in `minmax`, and the labels and variable names in place. The tableau comparison between `profit.lp` read by `generate3` and `profit.mat` read by `generate2` must still match. The eight-letter label test still compares `label_size` bytes, which now means `zep::detail::label_size`.

Some spots need care beyond a plain rename. Function pointer parameters such as `void (*reader)(zep::detail::Store&)` and the optional `setup` callback in the parse listing helper must name the new type, or the calls will not compile. The same goes for the lambdas passed to `h.run`. `using` declarations for `Store`, `ModelForm`, `Harness`, `objective`, `runEngine`, `Tableau` and `value` all need requalifying. `label_size`, `name_size` and `step_cap` are constants, so I have to check whether they are defined in headers. If they are, the namespace block has to enclose their definitions too. `ModelForm`'s enumerators are written as `ModelForm::matrix` and so on, so they follow the type automatically.

Outside these tests, the headers and sources that declare and define these names need the new namespace wrapping. So does any driver or entry point that calls into the engine; I still need to look at the main program and adjust its qualified calls. Anything that stays genuinely public should remain in plain `zep`. A few long lines, such as the `RandomModels` construction, will grow past the line limit and need rewrapping.

For tests, the existing suite is the check: the grammar, parse, simplex, range and round-trip tests should pass with only their qualifications changed. That shows the move altered names and nothing else. In particular, the `checkLabel` sequence must still yield 1, 1 and then 0, and `opt` must still return 255 at `step_cap`.